Listing a year of sessions as JSON reads every kept printed summary once through the connection's page cache. Those pages are never read again, but they stay in the cache, and each fresh cache page costs memory and a page fault. The listing should read with a small cache, and the connection's own cache setting should be back as it was once the listing ends.

Right now KeptSummaries only holds the connection handle and a blob, which it closes in its destructor. Each read() pulls one row's printedSummary straight from the row's pages, and those pages go through the connection's default cache. Every summary is read exactly once, so for a year of them the cache probably grows to about two megabytes of pages nobody reads again. I'll shrink the cache only while a KeptSummaries object lives. The constructor reads the current value with PRAGMA cache_size, keeps it in a new member, and sets the size to -128, meaning 128 KiB. The destructor closes the blob and then sets the saved value back. Because the class keeps only a raw sqlite3* handle, I restore it with sqlite3_exec and a snprintf'd statement, so I need <cstdio>. Doing it per object, and not for the whole connection for good, leaves every query run outside the object's life with its normal cache.

The saved value can be negative (KiB) or positive (pages), and %d writes either form back exactly. The header comment on the class should say it reads through a small cache while it lives. The test fills 200 rows with 9 kB summaries and reads them all. It checks each row's prefix, checks that SQLITE_DBSTATUS_CACHE_USED never goes above 256 KiB, and checks that cache_size afterwards equals the value before.